The help text and the command-line errors are being translated into Russian, and the manual page built from the help has to follow. Today the page generator only accepts a help text that starts with "Usage: ", and it uses English section names. It also upper-cases headings byte by byte, which leaves Cyrillic headings in lower case. Its word-matching tests lower-case with the C library, which does nothing for Cyrillic. The wanted outcome is a Russian manual page that man renders correctly, with tests that hold for Russian text.

The manual page test builds the page from the real help text, then checks it in two ways. It checks that every heading of the help, upper-cased and prefixed with ".SH ", appears in the page. It also checks that the words a reader sees match the words of the help. Both checks do case work with std::tolower and std::toupper on single bytes. That is harmless for ASCII, but once the help is in Russian those calls do nothing to the two-byte UTF-8 letters. Heading lookup then fails against a generator that capitalises Cyrillic. I want case folding that knows Unicode, and since the project already links Qt, QString::toLower and toUpper are the obvious tool. In wordsOfPage I keep the escape handling byte-wise. I stop lowering each byte and instead lower the whole assembled plain line through a small lowerCase helper. Converting per byte would split multibyte sequences.

The generator itself changes alongside. The usage prefix becomes "Использование: ", and the page gains an encoding marker line. The section names become ИМЯ, ОБЗОР and ОПИСАНИЕ, and the header text becomes "Пользовательские команды". A ".nh" follows the .TH line. The example marker becomes "пример: " or "Пример: ". Its upper() handles Russian letters by hand instead of pulling Qt into that code. So the test expectations must be rewritten to match: the SYNOPSIS and DESCRIPTION lookups become the Russian headings.

One trap is the hard-coded offset synopsisAt + 14. It was the length of "\n.SH SYNOPSIS\n". With "\n.SH ОБЗОР\n" the byte length differs, because each Cyrillic letter is two bytes. I hold the heading in a string and add its size() instead of counting. While there, the final word comparison can reuse synopsisAt and descriptionAt rather than searching for the headings again.

ListsFontsAndEscapes is the precise golden test, so I make it exercise the new paths. The usage line is Russian. A descriptive line mixes Latin and Cyrillic with a hyphenated Russian word. I keep "по-русски" so the dash handling sees a word character on each side; the generator now counts bytes ≥ 0x80 as word characters, so that dash must stay unescaped. A heading "Параметры ёмкости:" checks that upper() produces "ПАРАМЕТРЫ ЁМКОСТИ", including the ё→Ё case that falls outside the contiguous ranges. The example line uses lower-case "пример:" and expects it rendered as "Пример:" with the command in bold. The expected page now also carries ".nh" after the .TH line.

NeedsTheUsageLine should still reject an indented usage line, now in Russian. It should also reject the old English "Usage: tool", which pins that the prefix really changed. A stale English help would otherwise produce a page silently.

What I can't settle here is whether Qt's case mapping and the generator's hand-written table agree beyond Russian. For the characters the help uses they should. The heading test compares Qt's toUpper of the help heading against the generator's output, so any mismatch on a letter in the real help would show up there.